In the employee payroll window, deleting a pay row takes the row off the list, but the total, the net and the trip count keep their old values until the next look-up. A payslip printed right away therefore shows wrong figures. After a delete, the window should show exactly what is still stored.

Right now `frmEmployeePatroll::deleteRow` asks `PayRowStore::remove` to delete the row. On anything but `Failed` it calls `RemoveItem` on the list row and does nothing more. The comment admits the figures are not worked out again until the next look-up. So after deleting the 200 row, `Text4` still reads 600.00 and `Ntrips` still says "Total Trips: 3" until Return is pressed in `Text1`. I could patch the totals by hand, but that breaks when the listed row was already deleted elsewhere and its rowid reused by a new row. In that case `remove` leaves it alone, yet the list row disappears anyway, so the list no longer matches the store. Calling `lookUpByName()` after a successful or missing removal solves both problems: the list, totals, net and count all come from the store. `Failed` still shows the save-failed message and returns.

The test should check that right after the delete `Text4` reads 400.00 and the count is 2. It should also check that pressing Return afterwards changes none of the figures. For the stale-row case, the delete row should list 100.00 and 300.00, which is what is stored. Other windows probably need the same treatment, with trip lists re-listing and the employee list refreshing after a delete.